Callers of the tree editor have to use the names `deleteml` and `Treemove` to remove and move Directories. Those names are unclear and out of step with the rest of the interface. Callers such as the tree controller and the command-line tool should be able to use plain, readable names. The behaviour must stay exactly as it is today.

In `TreeEditor`, removal is `deleteml` and moving a sub-tree is `Treemove`, while neighbouring operations already have plain names like `add`, `rename`, `sort` and `emptyBin`. Call sites in the controller and the CLI commands read oddly because of this. Renaming outright would break anything else still calling the old names, so I'll add thin inline forwarders, `remove` and `move`, with the same signatures. The old declarations stay, marked "Kept name", so nothing changes semantically. That includes the multi-selection behaviour of removal, where the index matters less. `addtreeml` gets the same "kept name" note but no new alias. That is because `add` with an explicit anchor already covers it, and the controller can pass the current index itself or nullopt when current is negative.

The same treatment probably applies to `open`/`save` on the Book and `locationTrail`. Callers should switch over. A test can pin down that `remove` and `move` give the same Status and tree as the old calls. That includes the refusal when dropping a node on itself or inside its own sub-tree.